When a DVD moves between a menu and a title whose picture shapes differ, such as a 4:3 menu in front of 16:9 titles, the player keeps laying the picture out in the previous shape. Each menu and title should be shown in its own aspect as soon as its domain is reported. The menu test disc also needs a 16:9 title so this case gets exercised.

Today CDvdMpcCore reads the source size, display aspect and rate only inside RefreshTitleInfo, which runs when the title domain is entered. Entering a menu domain only sets m_inMenu. So returning from a 16:9 title to a 4:3 menu leaves the title's aspect in place, and the window lays the menu out wrongly. I'll split the video-attribute read into its own RefreshVideoAttributes, keep calling it from RefreshTitleInfo, and also call it on every menu domain change. As with titles, I'll skip it in record mode so the snapshot stays as it was. The read should also tolerate a missing m_pDvdInfo. FirstPlay has no picture of its own, so it keeps the previous shape.

To cover this, the menu fixture disc's title 2 becomes 16:9 behind its 4:3 menu. The reader test's expected aspect code for "menu.iso" title 2 therefore changes from 0 to 3, probably the 16:9 value. Any layout expectation that assumed title 2 was 4:3 needs updating too, for example in an 800-wide pane. Tests should pin the aspect and layout at each step: menu, title 2, then menu again.